When the updater cleans up its staging folder after an update, it removes whatever stands at the staging name, even if the folder it opened was renamed away meanwhile and something else now has that name. It should empty only the folder it actually opened. If that folder was moved, it should leave the new occupant alone and log where the folder went, when that can be told.

On POSIX, removeStaging empties the staging folder through its open handle and then calls removeFolderIn(game, StagingFolder) by name. Nothing checks that the name still refers to the folder the handle holds. If someone renames the staging folder while the update runs and puts another folder at that name, the removal hits the wrong thing. I want a check, isFolderAt, that runs fstat on the held descriptor and fstatat on the name with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. The Windows build needs a matching version that opens the name as a directory and compares file information. When the check fails, currentPathOf gives a path for the log only: readlink of the folder's entry under /proc/self/fd, returning empty on failure or if the result would fill the buffer.

While I'm in this file, shownIn should use folder.pathOf(name) so that paths are built in one place. A test should rename staging mid-run, put a decoy folder at its name, and confirm that the decoy survives, the moved folder is emptied, and the log names the move. It should also pin down the unchanged case, where the folder is still removed.